When the editor reads its settings file and writes it back, the bytes that follow a path's end marker in the shell and GoldEd fields are not reliably kept. They may be left over from an older, longer path or written by another program. Saving settings should change only what the user changed, so reading and then writing an unchanged file must give back the same file, byte for byte. The settings tests should pin this down. They should also stop keeping their own copies of the file helpers and of the default colour bytes.

The settings file is a fixed image. The shell path takes the first 132 bytes and the GoldEd path the next 132. The backups flag sits at offset 264, followed by the colour slots, the minimum section and the sync byte. Each path is a C string inside its field. The existing test AnUnterminatedPathIsCutToTheField already requires that a path with no NUL is cut to 131 characters. What nothing requires yet is the other case: a path that does have its NUL early, with non-zero bytes after it. I suspect the current read and write path clears or rebuilds that tail, which quietly rewrites parts of the file the user never touched. I still need to read the current readSettings and writeSettings closely to confirm this.

My fix on the settings side is to move the whole file as one image, with a table of field offsets. When a field lacks a NUL, only its last byte becomes NUL. A field that already has one is left exactly as stored. Because the arrays keep every stored byte, writing them back reproduces the tail. I prefer this to an extra saved copy of the raw file, because the globals stay the single source of truth.

For the test, I build an image with short paths and fill offsets 20 to 131 with lowercase letters and 152 to 263 with uppercase ones. Both ranges sit after each path's NUL and within its field. Then I read the file, check that both paths still compare equal to the short strings, mark the settings changed, and write. The file on disk must equal the original vector exactly. Setting settingsChanged matters, because without it the write might be skipped and the test would pass for the wrong reason.

While I am in this test file, I replace its private ifstream and ofstream slurp and spit with the shared readBytes and writeBytes helpers that the other document tests use. I also build kDefaultColours from defaultColourScheme and kColourSlots. The literal table could otherwise drift from the real defaults without anyone noticing.